Running gibbetry with --help or --version does nothing useful today. The program goes straight to its startup checks and then to Qt, so on a machine without a desktop (a build server, an SSH session) these requests fail instead of printing anything. I'd like `gibbetry --help` (or -h) to print a short usage summary, and `gibbetry --version` (or -v) to print the version, both without needing a display. The help should also say that Qt's own options still apply. Qt options such as -platform and -style must keep working as they do now.

Right now main calls cannotRun(argc, argv) first, and after that Qt is set up. Nothing looks at the arguments for help or version. Whatever answers these requests has to run before any of that. A QApplication cannot even be built without a platform plugin, so I can't lean on QApplication's parser or on process(), which needs an application object. The plan is to run a standalone QCommandLineParser on argv, converted from the local 8-bit encoding into QStrings, before cannotRun. A small helper returns an optional exit status: empty means "carry on", 0 means "answered, exit".

The awkward part is Qt's own single-dash options, such as -platform xcb, -style fusion and -reverse. With the default mode the parser would split -reverse into single letters, and it would catch the v in it as the version flag. With ParseAsLongOptions every single-dash word is treated as one long option. Qt's options then become unknown names. I call parse() rather than process(), so unknown options are ignored instead of being fatal, and they stay in argv for QApplication. A side effect is that -help and -version also work, which is fine.

Since there is no application object, helpText() leaves a placeholder where the program name belongs. I replace it with "gibbetry". The version line comes from the major, minor and revision constants in version.h. Help takes precedence if both flags are given. The description should mention that Qt's options are accepted. Tests should check four things. --help and -h print the usage and exit 0 with no display. --version prints "gibbetry X.Y.Z". Something like -reverse or -platform offscreen does not trigger either flag. A normal launch still reaches cannotRun unchanged.